The unit scans that measure a text up to its zero and compare code units with bytes are about to get faster paths, and those paths read blocks that overlap and masks that shift. A mistake of one in them would show only at a single length or alignment. Today no test covers every length, every alignment and every place where a difference can sit. We want such a test, so that those paths can be trusted before compiled catalogs rely on them.

UnitsToZero will look at the 64 bytes from p at once when they lie in p's page. Only after that does it fall back to aligned 16-byte blocks, where the first block's bytes before p are shifted out of the mask. UnitsEqualBytes will compare eight units at a time and then the last eight again, possibly overlapping. From four to seven units it combines the first and last four, and below four it uses a loop with no early exit. Each of these cases is chosen by length, so a slip hides at one length, for example exactly 8, exactly 32, or just past a boundary, and at one offset from alignment.

The test covers lengths from 0 to 40, which goes past the 32 units checked first, and start offsets 0 to 7 inside a vector. Each case writes the units, a matching byte copy and a terminating zero. It asserts that UnitsToZero returns n and that UnitsEqualBytes agrees. It then flips one bit of the byte at each position k and expects inequality, which catches a mask that skips a lane or an overlapping tail that misses its position. The buffers leave room past n plus the offset. Whether the 64-byte fast path runs depends on where the allocation lands within its page, but lengths from 32 to 40 find no zero in those 64 bytes and go on to the aligned path, so this test exercises that path either way. I write a comment naming the blocks and masks as the reason for the test.